Two of the integer product methods, the Kronecker substitution and the packed schoolbook product, each carry their own private walk over an operand. That walk gathers the largest exponent per level, the term count and the coefficient size. The copies have drifted apart: the Kronecker path gives up on operands nested deeper than 64 levels, while the packed path accepts up to 160. They also measure coefficient size differently. The two methods should qualify operands by one common set of rules, with the level limit and size measure defined in one place, so they cannot disagree again.

Right now the Kronecker code has a local `Survey` holding `hi[kMaxLevels]` with `kMaxLevels` at 64. Its `survey` walks the sibling and sub chains, rejects negative exponents and anything at level 64 or beyond, and keeps `bits` as the running maximum of `digits_bit_bound` over each coefficient's digit count. There is no cap on coefficient size. The packed schoolbook file has a near-identical `Survey` with 160 levels. It records the largest digit count instead of bits and rejects coefficients over `kMaxDigitsWide`. Only the level limit, the size field and the digit cap really differ.

I want one survey that both call. It should sit next to the packed product with its declaration in the shared header, and it should take the digit ceiling as a parameter. Packed passes `kMaxDigitsWide` as before. Kronecker passes `kMaxDigits`, which is probably the general digit ceiling and so rarely a new restriction, though I should confirm that. The struct records digits, not bits, because the packed path reasons in digits (`sa.digits > 2` chooses wide cells). Kronecker can convert once afterwards. I compute `bits_a` and `bits_b` as `digits_bit_bound` of the largest digit count. This matches the old per-coefficient maximum as long as `digits_bit_bound` is non-decreasing in its argument, which I expect but should check. Those two values then feed `lay.b` and the limb estimates `la` and `lb` exactly where `sa.bits` and `sb.bits` were used.

The level limit moves to the header as `kSurveyLevels` at 160. The packed file's `kMaxLevels` becomes an alias of it so its other uses keep working. In the Kronecker file `kMaxLevels` goes away entirely, and `Layout`'s `size` and `stride` arrays are sized by `kSurveyLevels`. This has to happen because `lay.depth` can now reach 160. Indexing arrays of 64 with a depth up to 160 would run off the end.

As for edge cases: Kronecker now accepts operands 64 to 159 levels deep. The existing `kMaxSlots` and `kSparseSlack` checks on the box should still keep the transform bounded, since each extra level multiplies the slot count. I still need to look at whether stride products can overflow before that check fires. When both operands are bare constants, `depth` stays at 0, and `lay.depth < 1` still rejects the pair. Kronecker gains a digit ceiling it did not have, so an operand with a huge coefficient may now fall back to the term-by-term product. That is a cost decision, not a correctness one.

Tests should check that Kronecker products of operands nested more than 64 levels deep, but within the new limit, match the plain product. Operands at or beyond `kSurveyLevels` levels, or with a negative exponent, should fall back cleanly. Results with mixed coefficient sizes should stay identical, which shows the slot width from `bits_a` and `bits_b` is still large enough. Packed schoolbook results should not change.